CreateZeroFile builds its zero-filled file by hand with its own temporary file, write and no-replace rename. This repeats the poster's whole-file creation path. It also does not get the stronger guarantee now wanted: the file is made whole and durable before it appears under its name. A kill or crash should never leave a half-made or lost file that another poster then trusts.

Today CreateZeroFile returns early if the file exists. Otherwise it makes a temp file with MakeTempFile, writes the zeros with WriteWholeBlock, and moves it into place with RenameNoReplace, deleting the temp on any failure. CreateWholeFile does the same steps: existence check, host path, temp, write, no-replace publish. It now goes through the platform CreateNewFile routine, whose contract says the data is synced before the rename. Keeping a private copy in CreateZeroFile would miss that durability and any later fixes.

So I have CreateZeroFile build the zero vector and call CreateWholeFile, discarding the result. The function is void, and "exists" is the expected outcome when another program made the file first. That case still keeps the existing file, because CreateWholeFile returns kDosFileExists without touching it. A size of zero gives an empty vector; CreateWholeFile passes a zero length when the buffer is null, so an empty file is still made. Tests should check three things: an existing file stays byte-for-byte unchanged, a new file has exactly size zero bytes, and no temporary file is left behind.